The ranking part of the stats namespace names its free functions and constants in PascalCase: ValueText, ExplanatoryValues, CheckNormingSample, RankCases, SmallestRankingGroup and RankingGroupWarnedBelow. Its own file-local helpers, such as groups_below and cases_text, are already in snake_case, so one file mixes two styles. Callers in the continuous-fit code and its tests have to switch between the two. These public names should move to snake_case so the codebase reads in one style. What each function does, including its messages, warnings and limits, must not change.

In this file the anonymous namespace already uses snake_case for groups_below and cases_text, and the CaseRanker member rank is snake_case too. The exported free functions, and the two constants that come from the header, are the exceptions. ValueText writes the shortest decimal text of a value by going through std::to_chars on a double. ExplanatoryValues returns the ages, or the groups when there are no ages. CheckNormingSample checks either the ranking-group sizes or the age-window sizes against SmallestRankingGroup (3) and RankingGroupWarnedBelow (30). RankCases wraps CaseRanker(sample, ranking).rank({}). Nothing here is broken. The only issue is naming: the same file and its callers mix two conventions.

The neighbouring code is evidently moving the same way. In the continuous-fit file, TermName, MaxTermPower, CandidateTerms, FindBestSubsets, FindCrossings and CrossingsText are probably all being renamed to snake_case at the same time. So I pick plain lower snake_case: value_text, explanatory_values, check_norming_sample and rank_cases. The constants become smallest_ranking_group and ranking_group_warned_below. I am not adding deprecated PascalCase aliases or forwarding wrappers. Every caller is inside this project, so keeping the old names would leave exactly the mixed style I am trying to remove.

Inside this file, value_text is used in two places. groups_below uses it to build the list of small groups. The age-window message uses it in the text "the age window around age …". In CaseRanker::rank, ranked.A is assigned from explanatory_values(sample_). Both constants are compared in the grouped branch, through groups_below, and in the window branch: the smallest window is tested against smallest_ranking_group, and the warned count is incremented when size < ranking_group_warned_below. All of these uses should be renamed, and none of the logic should change.

The header has to change as well. It holds the constants' declarations, the four function declarations, and the comment above rank_cases, which mentions check_norming_sample by name. Outside the header, the continuous-fit code calls check_norming_sample and rank_cases, and its tests call rank_cases. Any other callers need a project-wide search, for example bootstrap code, other tests, or tools that format messages with value_text. The code will not compile until every old name is gone, and that is the best check I have that nothing was missed.

Some things must stay exactly as they are. The message strings still say "at least 3 cases" and "fewer than 30 cases" as literal text, separately from the constants. Renaming the constants does not touch that text, and I will not rewrite it either. Behaviour at the limits is unchanged: a size equal to 3 passes the hard check, and a size equal to 30 is not warned about, because both tests use strict "less than".

No new test is needed. The existing ranking and continuous-fit tests already pin down the exact warning and exception text, the terms chosen and the coefficients. Once they are updated to the new names, they should pass without any change to their expected values. That is the guarantee I want: the rename is mechanical and the output is the same.